The grid control's public API spells the background-colour setter SetGridBkColor, while the rest of the interface is being tidied up. The setter should use the British "Colour" spelling consistently. Every caller, including the rendering tests and the sample and file-list setups, should compile against the new name.

I am renaming the grid-background setter to SetGridBkColour. That leaves each existing call site still using SetGridBkColor, and it stops compiling once the header declares only the new name. The rendering test file calls it twice: once to check that the area outside the cells shows the grid background, and once in the test that drawing is disabled. There are also the demo main, SetUpFileListGrid and makeFileListGrid. I prefer a plain rename to keeping a deprecated alias. The header is already being reworked heavily, with inline accessors moving out behind a private implementation, so an alias would only preserve the inconsistency.

The behaviour must not change. These tests still set QColor(10, 200, 30) and expect that exact RGB at a point outside the cells, and the redraw-disabled test keeps its comparison. That the tests compile and pass unchanged apart from the name is what pins down the change. A matching getter, if there is one, probably needs the same spelling, and I still need to check for it.